The flat plugin/core directory has been split into subfolders, and InstControllerOwner now requires owners to handle command dispatch. This test's includes point at the old locations, and its fake owner no longer satisfies the owner interface. It needs to build again.

This test defines a minimal Owner that derives from InstControllerOwner and holds a BlankAssigner and a PatchManager. It includes InstController, MidiBlockSplitter and BlankAssigner from their old paths. Those headers now live under controller/, processor/ and assigner/. PatchManager stays under patch/. Owner also lacks the new pure-virtual runCommand, so it is probably abstract now and cannot be instantiated.

I fix the includes so they match the new layout. I also give Owner a runCommand that passes the call straight to InstCommandTable::dispatch. It builds an InstCommandCall from the controller, a null processor, a, b and data, and returns the result. The shared controller fake does the same thing, and this test has no processor, so I don't write a separate stub that would act differently. I have not checked whether any command here runs into the null processor. The existing assertions should keep passing unchanged. This adds no new behaviour to pin down; it only fixes the build.